When the main window closes and its settings file cannot be written (a read-only file, a folder that cannot be written, a full disk), the position and size are saved one value at a time. Today the close can fail with a file access error partway through. Closing the window should always go on. The settings file should keep either all five new values or none of them. One line on standard error should say why nothing was saved.

Right now Form_Unload calls a local SaveGeometry helper five times, once each for MainLeft, MainTop, MainWidth, MainHeight and VBarPos. Each call goes through platform::SaveSetting. That function loads the INI file, sets one value and saves, and it raises error 75 if the save fails. So an unwritable file can throw in the middle of the unload, before CatalogConnection and StudyConnection are reset, and the earlier values may already be stored while the later ones are not. The settings store is being changed to report and carry on instead of raising. It also gains SaveSettings, which sets several values of one section and saves them in one write, all of them or none. Using that here removes the partial state and means one write per close rather than five. The SaveGeometry helper then has no callers and goes away. ReadGeometry stays as it is.

The values are still formatted with platform::SingleText, and the save is still skipped while the window is minimized. The store's own tests should pin down the behaviour. A read-only file, a folder that cannot be written and a full disk should each leave the file byte-for-byte as it was and leave no stray file beside it. Each should print one line naming the file and the reason, and should not throw. A write that succeeds afterwards should store every value in order and keep the file's permissions.